When I validate an autocorrect list, each pair whose correct text is the incorrect text of other pairs gets one line in the report for every pair it undoes. If many pairs share one text, for example a list of 2,000 identical regex-like entries, the report grows with the square of the list. That is millions of lines, a slow run and a lot of memory for no added information. Each offending pair should be reported once, with the count shown when it undoes more than one pair. The total reversed count should stay the same.

In step 4, validate_autocorrect_list builds incorrect_count, which maps each incorrect text to the number of pairs that carry it. For every pair whose correct text is found there, it builds one report line and writes it found->second times in a loop. When every pair reads the same text, every pair matches every pair, so the report holds count² lines. Adding found->second to r.reversed is already the right total, so only the report is the problem.

I will keep r.reversed += found->second as it is. The report line gets a " (×n)" suffix, and only when found->second is above 1, so the common single-match case reads exactly as before. The line still names the pair's texts and its 1-based line number. One report line per pair keeps the report linear in the list size. I will also rewrite the step comment so it explains why the lines are folded. The other option is to keep writing the repeated lines and cap them, but that drops information silently, while a count keeps all of it. While I am here, the inline "Over … words have been decoded" abort question moves into a shared decoded_words_question helper, so this tool and the crunch tool can ask the same question. The text and the message_box call stay the same.

For tests, I will update the existing case where "b" undoes two pairs. The log should now contain "'b','a'→Line 1 (×2)" exactly once, and reversed should stay 3. The empty-shortcode match should still print with no suffix. I will also add a test that loads 2,000 pairs sharing ".*->.*" against a dictionary and checks that the report stays about the size of the list, not its square.